The benchmark and test sources do not follow one consistent layout. Short functions are split across several lines, and long argument lists wrap at a narrower width than the rest of the project. Reformat them to the project's configured style with no change in behaviour, so that later diffs stay small.

In this benchmark file, scratchPath is a one-expression function spread over four lines. The VideoFormatWriterFFMPEG construction in RawCopy also wraps its arguments sooner than the column limit the other files now use. Those other files get the same treatment: short bodies collapse onto one line, brace placement becomes uniform, and wrapped parameter lists refill to the wider width. The formatter's rules produce all of this, so I apply the formatter instead of editing by hand. Hand edits would drift from the tool and get undone the next time it runs.

I change no tokens, only whitespace and line breaks. The wrapped constructor call must keep its arguments in the same order, and the temp-path expression must stay identical. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and a second formatter run should produce no further changes.